The parts list re-rounds every computed value to three significant digits. For a compensation network, whose values are known only as its panel wrote them, this invents digits: the panel's "L=0.63 mH" turns into "0.630 mH" in the list, and the same happens in the CSV and on the printed sheet. Those values should keep exactly the digits the panel showed. Values computed here, such as L-pad resistors and crossover parts, should keep three significant digits.

Right now `rows` builds `laskettu` as `NumberText::significant(row.computed, 3, locale)` plus the unit, whatever the part's origin. For series-resonance and Zobel parts that pads a two-digit panel value to three digits. The fix is to give `Part` a `pattern` string. It stays empty for parts computed here. For network parts it holds the panel's own pattern, and `rows` formats with that pattern when it is set. I could instead guess the digit count from the value, but 0.63009 mH from a real crossover coil legitimately shows as "0.630". The value alone can't tell a panel's 0.63 from a computed one, so the origin has to travel with the part.

The CSV and the sheet should not re-format separately. So `Row` gets the bare digits as `computedText`, plus `standardText` for the standard value, alongside the unit-bearing strings. The CSV can then use those digits directly. L-pad parts go through the same network helper but are computed, so they must leave the pattern empty. Tests should pin down these cases: "0.63 mH", "250.0 uF", "8.8889 uF", a computed pad at "2.50 ohm" and a computed coil at "0.630 mH". They should also check that `laskettu` equals `computedText` plus the unit and that the CSV carries `computedText`.